The dialog tests leave several validation paths unchecked. The waypoint distance dialog is only exercised for WayPoint 1 latitude and longitude out of range. Nobody checks what happens when a field is empty or non-numeric, or when WayPoint 2 is wrong. The closest-zip dialog has no coverage of its Zip (Postal Code) wording. Nothing checks that a function dialog behaves when no workbook is open. I want tests that pin the exact message and focused field for each of these cases, so the wording users see cannot regress unnoticed.

The waypoint suite is parameterised by a case struct holding four inputs, the formula kind, the expected message and the control that should take focus. Judging by the existing cases, the inputs run latitude 1, longitude 1, latitude 2, longitude 2. Today the cases reach at most range errors on the first waypoint. Every check on the second waypoint, and every missing-value and non-numeric check, is untested. A refactor of the validation order could reorder or reword messages without any failure.

I am extending the same parameter list rather than writing separate tests, because the fixture already drives the dialog, presses OK and compares message and focus. Each new row isolates one failure. An empty first longitude with an empty second latitude should stop at longitude 1, which checks the order fields are visited in. A filled first waypoint with an empty second latitude should stop at latitude 2. Text such as "1 Main St" in longitude 1 should give the "valid longtitude" message. An "x" in latitude 2 should give the valid-latitude message for WayPoint 2. "-90.01" and "181" probe the second waypoint's bounds just outside -90 and 180. I put "B2" in the first field of the -90.01 case. This probably checks that a cell reference is accepted as a latitude, and that validation moves on to the second waypoint. The message strings must match character for character what the dialog displays, including the existing spelling and the fact that the longitude range message ends with "to continue." while the latitude range message does not.

For closest zip, a test checks the Zip (Postal Code) form of the wording. Label1 should read "Zip (Postal Code)", Label2 should read "List Range", and entry 8 of cmbDistanceIn should read "3rd Closest Zip (Postal Code)". The test then walks the validation chain in order. An empty OK should give the missing target message. A target alone should give the missing list message. A postal code typed where the range belongs should give the invalid range message. A real range should write the formula. The expected result is =QIPClosestZip("K1A 0B1",0,A2:A9), with the code quoted and the range left bare. I still need to check how the fixture puts the add-in into Canadian mode so that this wording applies. If it does not, the test has to set that mode up itself.

The last case closes the active workbook and then opens the zip-code distance dialog. The target box should start empty. The user fills both codes and presses OK, and afterwards no forms should remain loaded. With no workbook there is no cell to inspect, so an empty LoadedForms is the observable proof that the dialog closed cleanly rather than hanging or throwing.

Edge cases worth keeping in mind are whitespace-only entries and values exactly on a bound. The existing cases and these new ones all sit just outside a bound, so nothing here pins whether 90 and 180 themselves are accepted. Related tests elsewhere cover place and city dialogs and apostrophes in zip-list names. They use the same ExpectMissing and FocusIs style, so I follow those conventions.

What the tests must pin is the exact text, the focus target and the order of the checks. The closest-zip test must also pin the formula written on success, and the no-workbook test that the dialog unloads. If the production code already behaves this way the tests pass immediately. Otherwise each failing row points straight at the validation step that needs fixing.